When the filter process dies, for example by SIGKILL, its nftables table stays behind. TCP connections are then refused, but new UDP flows such as QUIC still pass unfiltered with nothing watching them. UDP should run on a lease that the live process keeps renewing. Once the lease lapses, new UDP flows other than DNS lookups to port 53 should be dropped. When the host restarts, its fresh table should let UDP through again.

Right now NftablesTrafficRedirect::install only builds the table from the table name, listener port and bypass mark, and remove just tears it down. Nothing in the table knows whether the process that installed it is still alive. That is fine for TCP, because redirected connections hit a dead listener and get refused, but UDP has no such failsafe. I want the ruleset to take a lease duration, so the kernel side can stop admitting new UDP flows once the lease expires. The owner then has to renew the lease periodically. So the constructor takes leaseSeconds and a leaseRenewal interval, and install passes the lease to NftablesRedirect::install and starts an NftablesLeaseHeartbeat over the installed table.

Ordering matters under the mutex. In install I reset the heartbeat before replacing installed_, so an old heartbeat never renews through a redirect that is being swapped out. In remove the heartbeat stops before the table goes, so nothing renews a table mid-removal. The ruleset builder and the heartbeat themselves still need their own changes.

Tests should do two things. First, install a leftover table with a tiny lease (0.001) and check that a datagram gets EPERM while a send to port 53 succeeds. Second, check that after SIGKILL new UDP is eventually dropped but lookups still resolve, and that the host's own table lets datagrams through again.